Everything in the converter currently sits in one flat `calvenne` namespace. The converter state, the heading-colour choice, the target types, the fixed message texts, the run setup, the command-line parser and the title writers all share one scope. Nothing in a name tells which layer a type belongs to, and every new name risks clashing with another. I want the code split into namespaces by area, such as state, front end, writers and app, so each name shows where it lives. The window form and its tests need to keep building and behaving exactly as they do now.

The window form's source uses names that used to live directly under `calvenne`. The constructor builds a `RunSetup` through `std::make_unique`. `createControls` asks `HeadingChoice::initial()` for the starting swatch colours and the option state, and compares its `headings` against `HeadingColouring::Single` and `HeadingColouring::Gradient`. The button-group toggle handler in `connectControls` writes `m_state.Headings` from `Option2->isChecked()`. These names are now being moved into nested namespaces. The shared state types, meaning `ConverterState`, `HeadingColouring`, `FixedTexts`, the target type table and `WordSession`, move into `calvenne::state`. The run setup and heading choice move into `calvenne::frontend`. The title writers move into `calvenne::writers` and the command-line parsing into `calvenne::app`. So in this file I qualify `RunSetup`, `HeadingChoice` and `HeadingColouring` with their new namespaces, and I leave the logic alone.

I could add using-declarations at the top of the file instead, or namespace aliases. That would hide exactly the boundary the split is meant to make visible, and it would bring back the flat lookup the split is meant to remove. Writing the qualifiers out keeps each use readable, and since the form itself still lives under `calvenne`, the short relative forms `state::` and `frontend::` are enough. One small catch is that the form has a member function called `state()`. Inside the class, a bare `state::` qualifier should still find the namespace, because name lookup for the left side of `::` only considers namespaces, types and templates. Even so, it is worth a compile check. The swatch colours and the initial checked state of the options do not change.

Other places move in step with this file. The header's forward declaration of `RunSetup` has to sit in `calvenne::frontend`, and the `m_setup`, `m_state` and `state()` declarations need the new qualifiers. `loadAfterProbe` and `showStartupFailure` need them too, where the target type list is now reached as `state::kTargetTypes`, along with the writers and the tests. The existing tests should keep pinning the behaviour down. Clicking `Option2` must set Gradient and clicking `Option1` must set Single, startup must default to Single, and the failure message text must stay unchanged.